The QuietForms uninstaller test places a gtest assertion as the bare body of an if statement. Some compilers may warn about an ambiguous else there, which is noise and would fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In QuietForms, when a case has c.link set, the test calls MakeLink(linked, own) inside ASSERT_TRUE, and that assertion is the whole unbraced body of the if. gtest's ASSERT_TRUE probably expands to its own if/else construct. A macro like that, sitting directly under an outer if with no braces, is the usual trigger for dangling-else or ambiguous-else diagnostics on some compilers. The readOnly line just before it calls SetFileAttributesA directly, not through a macro, so it has no such problem and I leave it alone.

The fix is to put braces around the assertion so the inner else cannot bind ambiguously. Rewriting the condition or hoisting the MakeLink call would also work, but either would touch the test's logic for no gain. Braces change nothing at runtime: the link is still made only when c.link is set, and a failed MakeLink still aborts the test. The log record built afterward is unchanged. It is probably worth checking other tests for the same unbraced-assertion pattern.